The range-for loop in DrawCraneBeamSection that draws the flange lines is written on one line, and that line probably runs past the project's column limit. It should be wrapped to match the formatter style used elsewhere, with no change in what gets drawn.

DrawCraneBeamSection first outlines the beam section with DrawQuad. It then loops over three heights, Y + U(tc), Y + 2 * U(tc) and yTop - U(tc), and draws a horizontal line from x1 to x2 at each one on the outline layer. The loop header and its body sit on a single line. That is the only problem: the line is too long for the formatting the project seems to use. Other long lines in the project, such as a long EXPECT_TRUE in the bracket tests, are being wrapped at the same time.

I will break the line after the loop header and put the DrawLine call on an indented line of its own. I am not adding braces and not moving the list of heights into a named array, because either would be a real edit instead of a reflow. The heights, the layer and the endpoints stay exactly as they are, so the drawing does not change. No test needs to change. The existing geometry tests for this section should pass unchanged.